A paused seek into a movie whose key frames lie far apart, such as a still recording, blocks the caller. The call decodes every frame from the key frame up to the target, which can be hundreds of frames. Only a bounded part of that decode should hold the caller. The decode thread should finish the rest in small steps, so that a later seek or a close never waits long. Until the seek lands, updates report it as pending, and seek status reports it as under way.

Today the decode thread's part of a seek is only the HandedOver case: the call could not read the time map on to its place within a bound, so the thread reads on and then lands. Landing is described as the thread reaching the target and landing there within one step, and lengthUs is the length the time map told at a handed-over seek. Land itself loops until it passes the target, with no limit on frames. A key frame hundreds of frames back therefore holds whoever runs it, whether that is the caller or the thread.

I'll change the Landing state to mean that the decoder stands at a key frame before the target. The call puts it there when the decode from there is long, or the thread puts it there. The thread then decodes on a few frames per step. lengthUs becomes the length known at any seek the thread lands, not only a handed-over one. If no frame is found, the landing has to go back to fromUs, and the thread then lands at fromUs rather than at the target. That needs a goingBack flag, so the thread knows which time it is heading for and that the result becomes Failed. Land needs a frame cap. When a stop request cuts a read short, that must not be taken as the end of the movie. Tests should pin down a few things: call_ms on the long-key-gap benchmark stays small, PENDING is reported until the seek lands, and a seek or close made during a landing is not delayed by more than one step.